The foreign-accounts dialog and the category editor each keep their own copy of the message-line logic, and a message that changes in one can drift from the other. Storing, announcing and painting the message should behave the same in both and live in one place.

Right now this header declares a private SetzeMeldung and keeps a QString m_strMeldung, and Meldung() returns that string. In the source, SetzeMeldung returns early when the text is unchanged. Otherwise it stores the text, sets the accessible description and calls update(). paintEvent draws the message with MaleText and a QPainter. The category editor repeats the same code with different coordinates and font. Both also repeat the same switch over Ausgang to turn kExistiert and kLeer into messages. I'll move all of this into a Meldungszeile member that is built from the widget, an x position, a distance above the lower edge and a Schrift. It replaces the string field, and Meldung() becomes m_meldung.Text(). That is better than a shared base class, because the two dialogs already derive from Qt classes and only need a part they own.

The header drops SetzeMeldung. The constructor initialises m_meldung after m_steuer, in the order the members are declared. Rejection handling goes through Abgewiesen. kNichtMoeglich must still return without text. A test should check that Meldung() is empty after editing a field and holds the "exists" text after a duplicate name.